The first coload call starts the slots' service threads, and the remote client's first request starts its monitor. Each runs as a member of a region that lives as long as the library. A thread that is ending a region of its own, and helps with the job list while it waits, can take one of those members. It then serves for good, and its own region never ends. Such a helper must hand the member on and return to its region.

Today start_device_threads opens a region of slots + 1 members, and every member with a nonzero index calls serve_slot at once. start_monitor does the same for remote_monitor on member 1. Both loops run for the life of the library. Ending a region helps with whatever the job list holds. So a thread sitting in qiv_region_end_joined of an unrelated region can pick up one of these members and never return. Its region then hangs. The member can tell it was taken that way because self->enclosing is set.

I'll leave region ending as it is and make the long-lived members step aside. When self->enclosing is set, start_monitor just calls itself again. That opens a fresh two-member region owned by the helping thread, which ends it detached and goes back. For slots I add a small hand_slot_on that follows the same pattern. Member 1 either serves or, if it too was taken by a helper, hands on again. If the owner finds the region came back with fewer than two members, it gives the slot up and wakes the starter, so the starter is not left waiting. The starter is passed through unchanged. serve_slot still gets the record of the thread that actually serves.

The test starts one agent and runs a thread that ends empty two-member regions in a loop. It then makes two coload calls, checking each fill. After that it waits for at least 100 more region ends, up to about ten seconds. If they never come, the helper is detached rather than joined, since nothing could end it.